When a notebook save or delete fails at the final rename, after its write-ahead copy is already forced to disk, the reopen that follows recovers that copy, so the change is durable. The notebook still reports failure with "Commit failed" or "Delete failed". It should report success with the normal "Saved / commit N" or "Deleted" status. If the reopen cannot finish the recovery either, it should show the open's own message.

Today `save` calls `reopen("Commit failed. Reopened durable data.")` and returns false whenever `store_put` or `commit_store` fails. `delete_key` calls `reopen` with its own failure text and returns `committed`. `reopen` sets `status` to that text or to `database.status`. Neither function looks at what the reopen actually recovered. If `open_store` promotes the forced write-ahead copy, the value is saved or the key is gone on disk, yet the caller hears it failed.

I will inline the reopen in both functions and drop the helper. For `save`, I take success only when the reopened database is open and `store_get` finds the key holding the new value. For `delete_key`, success is `committed`, or an open database where the key is no longer found. The `database.open` check matters: a failed open probably still holds the write-ahead data in memory, so the lookup alone would wrongly count as success. In that case `status` becomes `database.status`.

The test should make `replace_file` fail once, which the reopen completes, and then many times, so the promotion also fails. It should run both save and delete and check the return value, the exact status and the stored value.